When the designer window opens and the main window sits near the middle of a wide screen, such as 1920 across, the designer ends up covering the main window's side. That happens even though the screen is wide enough for both windows side by side if the main window were shifted over. The wanted behaviour is that, in that case, the main window slides sideways along its row, stays at the same height and on screen, and the two windows sit next to each other, centred as a pair. Overlap should be kept for screens that are truly too narrow.

Today PlaceDesigner tries a fixed sequence of layouts. First it tries beside the main window, in the room already free on the nearer-to-middle side. Next it tries over the main window's nearer side, keeping its title bar's far end visible. Last it tries across the screen below the main title bar. The main window is treated as fixed throughout. With a 1920-wide screen and a 481-wide main window at x 718, neither side has comfortable room, so the code falls to the overlap case. The total width would still fit both windows side by side. The cause is that nothing in the placement can say "move the main window", since the result carries only the designer's frame position and client size.

I want a new step between "beside as it is" and "over its side". It computes besideWidth as the available width minus the main frame, the gap and the frame extra. If that meets the larger of comfortable and minimum width, I clamp the client width to it and centre the whole pair in the available area. The designer goes on the side given by rightSide, and the main window keeps its top. To report this, DesignerPlacement gains an optional main-frame top-left, and every other return path fills it with std::nullopt explicitly. I prefer an optional over always returning the main position, because callers then move the main window only when a move is actually wanted. Shifting the main window vertically too would be more disruptive, so it moves along its row only.

Edge cases to watch: the centring uses integer division, so the pair may sit one pixel off true centre. The left edge is computed from available.left(), so non-zero screen origins work. Because the pair width never exceeds available.width(), both windows stay inside. The designer's y still comes from topFor, as in the plain beside case.

Elsewhere, Place has to apply the move to the main widget before resizing and moving the designer. The existing test case for the 1920 centred main window now expects Beside. I need a new narrower case, 1380 wide with the main window near the left, to keep covering the overlap path. For every case the test should check three things. The main window's top is unchanged. It stays on screen. In the Beside case, the designer does not intersect the main window at its possibly moved position.